The hidapi transport treats several enumeration entries that share one path as a single interface, since the hidraw backend lists a device once per top-level usage of its report descriptor. Today that rule is written out twice, once where interfaces are listed and once where interfaces denied by permissions are reported, each with its own seen-set and its own handling of entries without a path. The two can drift apart. The rule should live in one place so both listings agree on what counts as one interface, with no change in what either of them reports.

Right now listInterfaces walks the hid_enumerate list with an unordered_set of paths. It pushes a nullopt for every entry whose path is null and pushes an InterfacePath only the first time a path is seen. deniedInterfaces walks the same list with its own set. It skips null paths outright, skips repeated paths, and then keeps an entry only when ::access for read and write fails with errno EACCES. The comment explaining why duplicates exist sits only in the first function, so the second copy looks arbitrary on its own.

I'll pull the dedup into a small helper in the anonymous namespace. It takes the enumeration head and returns the entries to consider as pointers, keeping the first listing of each path and every listing without one. Keeping null-path entries is what listInterfaces needs, because each of those still counts as an interface it cannot name. deniedInterfaces then just adds the null check to its existing skip condition, so its result is unchanged. I considered having the helper drop null-path entries, but then listInterfaces would lose them. I also considered returning paths only, but deniedInterfaces needs vendor_id, product_id and release_number, so pointers into the list work best. They stay valid only until hid_free_enumeration, and both callers free only after they finish the loop. The explanatory comment moves onto the helper.

Edge cases are an empty enumeration, where all is null and the result is empty, a list made only of null paths, and duplicates that are not adjacent; the set handles all of these. Since the helper is file-local and hid_enumerate talks to real hardware, a direct test is awkward. Any test should pin down that duplicate paths yield one entry, first occurrence wins, null-path entries are each kept in listInterfaces and ignored by deniedInterfaces, and the order follows the enumeration order.